The boss screen is only a placeholder. As soon as a campaign with every level completed reaches it, it hands back to the node screen on the very next frame. Players never get to stay in the fight. We want the boss screen to stay up until the player chooses to leave it. Leaving should work by pressing Escape and then confirming with Y. On return, the player's credits should be as they were at the campaign's or level's start.

Today BossScreen does nothing and bounces back to the node screen after one Frame. The map test leans on that: it checks the screen by name and runs a single frame. After the shop, it presses Escape, releases it, and expects the node screen to be back. Once the boss screen is a real screen that persists, it needs an exit path. I want that path to match how other screens handle quitting: Escape asks for confirmation and Y confirms. This keeps an accidental Escape from throwing the fight away.

The test should show that the screen survives several frames, so Frame(3) leaves it on g.screens.boss. It should set credits to 5 inside the fight, then leave with Escape and Y, and see credits restored to 777. That proves the restore comes from the saved start state and not from credits being left untouched. In the shop branch, checking that the cheat brought credits to 1777 before leaving makes the later restore to 777 meaningful. Comparing the screen pointer instead of the name string is stricter. The Key helper presumably presses and releases a key across frames; that still needs a look.